The config controller's preference rows each restate a section type as a bare number ("51", "52", "56"), a key string and a fallback value. These copies drift. One file even names section "51" as its global section while this one calls "52" global. A typo in a key, or a row read as the wrong type, is only caught at run time, if at all. Each row should name its preference once, from the shared schema. The section, stored type and default should follow from that name. A row should spell out a fallback only where it differs on purpose.

Today this file keeps three local constants, kOASSection "51", kGlobalSection "52" and kODSSection "56". Every Setting row repeats a section from those, a dotted key, a literal fallback and a log message or an empty string. Some fallbacks are plain literals: 45 for the scan timeout, 65536 and 512 for the cache limits, 31 and 30 for the netlink sockets, "allow" for the queue overflow action. usableSocket hands back row.fallback whenever the stored socket is below 1, so those literals are behaviour, not decoration. Nothing ties any of them to the schema table that presumably defines the shipped defaults. The same holds for the section numbers and key spellings.

The Setting type is gaining constructors that take a schema entry produced by KOVL_PREF. They read the section type and key from the table row and default the fallback to schema::defaultOf<T> of that row. They also static_assert that the row's stored kind matches T and that the key is not per-profile. So I rewrite every row in this file as KOVL_PREF plus its message and drop the three section constants. A misspelled key probably fails at compile time, and a row declared as int for a key stored as bool certainly does. I keep this file's approach uniform with the other files moving the same way, rather than only renaming the section constants. Renaming would still leave the defaults duplicated and the types unchecked.

The risky part is the fallbacks. Dropping a literal is only neutral if the schema default equals it. Before I remove any of them I need to compare each one against the schema table. That covers true for IsOASEnabled and IsOASSupported, 45, 50, 2, 50, "allow", 10, the false for UseKernelModule and UseFanotify, 31, 30, false for the watchdog switch, 65536, 512, and "" for the two address strings. Where the values differ, the row keeps an explicit fallback with a short comment saying why, as other files do for IsPostDeploymentStartUp and OASPrefixKeywordAutomatically. In this file the case I already know about is QuarantineDirectory. The schema ships "/Quarantine/", but the getter answers the value as read, "" included. That row keeps its explicit "" fallback and empty message and gains a comment saying so.

The three rows whose failures reach the caller are MountMonitorInterval, OASMgrWatchDogInterval and OASMgrTimeoutInterval. Their old fallback of 0 and empty message never mattered, because only the location is used. They can take the schema default and no message without a change in behaviour, but I should confirm their getters really do not read row.fallback. kKernelModuleNeeded and kUseKernelModule both point at DNDOASGlobalSettings.UseKernelModule with different messages. That stays as it is; it is just two views of one key.

Other files do the same conversion. One of them also moves getOASProcSettings onto a shared sections::kOASGlobal and getProfileDetails onto profileSectionType. The four-value Setting form is still accepted, so anything I do not convert keeps compiling, though it keeps its own copies.

A test should check that every converted row resolves to exactly the sectionType, key and fallback it had before, except the QuarantineDirectory row. That row must still answer "" when the store fails or holds an empty string. It should also check that a netlink socket stored as 0 or negative still yields the fallback. A compile-fail check for a type-mismatched row would pin the new static_assert in place.